Importing a file whose catalog text would land on the file itself destroys the input today. For example, importing shop.txt writes its catalog text to shop.txt. The same can happen when shop.txt is a symbolic link to the input. The user's delimited data is then gone, replaced by the catalog text. Such an import should be refused up front with a clear message, exit status 1 and nothing written. The message should say the file can't be imported into itself, name the catalog text, and suggest renaming the input (for instance to a .csv name). A hard-linked second name should still simply be replaced, leaving the input intact.

Today the import reads the input whole and then replaces the catalog text, which for shop.txt is shop.txt itself. The existing test treats that as a feature: a plain `--marks=N,D,P` run over shop.txt succeeds, and the file ends up holding the catalog text. Reading the whole input first only protects the bytes while the program runs. Afterwards the original data exists nowhere, so the user has lost their source. The same risk probably exists when shop.txt is a symbolic link pointing at shop.asc, because the catalog text's name then leads back to the input.

I want a refusal before anything is written, with exit status 1. The message should read "Can't import <input> into itself: its catalog text is shop.txt. Rename it (to a name ending in .csv, say) and import that." The tempting check is to compare device and inode of the input and the catalog-text path. That would also refuse a hard link, and a hard link is harmless: the catalog text replaces the name shop.txt, and shop.asc keeps its own directory entry and contents. So the test has to be about names. It refuses when the catalog text's name is the input's name, or when that name is a symbolic link that resolves to the input. It must not refuse when the catalog text is a separate name for the same inode. I still need to check how the code derives the catalog-text name and how it replaces the target, to be sure the replacement really drops the old name rather than writing through it.

Edge cases are the symlink case and the hard link case. In the symlink case, the refusal has to leave both the link and its target untouched, and the listing must show shop.asc, shop.txt and ventrel.ini exactly. In the hard link case, the run must succeed and shop.txt must become a new file with the catalog text. The old sub-case with `--marks=N,D,P,13` no longer fits this test's purpose, so I drop it.

The test should pin down the exact refusal text and status for the same-name case and the symlink case, and that the input is unchanged in both. For the hard link case, it should check exit status 0, shop.asc still holding the input, and shop.txt holding "\r\n~1   Lamp " followed by 57 blanks and "2.00\r\n". The test file needs `<unistd.h>` for symlink, link and unlink. I'll rename the test to say an input that would be its own catalog text is refused.